Rendering a map's frame takes more draw calls than it should. The texture atlas keeps whatever pictures earlier maps placed in it, so after moving to another map its pictures land scattered across pages in an order unrelated to how the frame draws them. Each page switch costs a draw call. When a new map is shown, its pictures should again share pages in drawing order, so a frame needs few draw calls.

Right now TRender_Cache keeps the automap sum and map name plus a frame counter, and nothing records which map was drawn last. Render_Screen goes straight from bumping Frames into Clear_Hover and Reset_Viewport. Nothing ever resets the atlas, so pictures from every map visited stay packed in it, and a new map's images fill whatever gaps are left. I want to reset the atlas once, at the first frame of a new map, so that the pictures go in again in the order the passes draw them. That needs the cache to remember the scene last drawn, so I am adding a pointer and a map name to TRender_Cache.

For identity I compare G.Map_Display.Tree_Image.get() against the stored pointer, and G.Map.Map_File_Name against the stored name. A pointer alone could be reused by a fresh allocation, and a name alone misses a reload of the same file, so I check both. On a mismatch I call C.Reset_Atlas() and store both values. The check has to come before any pass draws, so that the pictures enter the atlas in drawing order. Whether Reset_Atlas also drops textures that other code still holds needs a look in the canvas. A test should confirm that the reset happens on the first frame and again when either the pointer or the name changes, and never on frames in between. I am also realigning the comments on the pass declarations and the TLight field.